Mapping base pairs needs both structures' atoms, and today each side's atoms get copied out of the parsed structures into a separate per-side array before mapping. That duplicates large atom lists for nothing. The mapping step should read the atoms where the structures already hold them, with no copy.

Right now mapBasePairs takes a std::array<std::vector<AtomInfo>, kSides>, and the run state keeps atomMultiList filled by copyAtoms, which is a plain assign from the source vector. I want the run state to hold pointers into `structures` instead, so the mapping code gets an AtomTables made of two const vector pointers, one per side, indexed by kReference and kTarget. Passing a pointer pair is better than a reference to the owned array, because the owner is a different object on each side. Once nothing calls copyAtoms, it and its declaration can go. The catch is lifetime. The pointers must not outlive `structures`, and a null entry must never reach the assessment code.

The call sites in the tests have to change too. The mapping tests can build the table from their own vectors with a small helper on MappingRun. The fixture residues (kGuanine, kCytosine, kAdenine, twoResidues) go into the shared test helpers. In this annotation-writer test no atoms are needed, so I pass two pointers to one empty vector. The test should still confirm that mapping a chain onto itself writes the tool's own pairs unchanged.